The end-to-end CLI suites each spawn the simulator and the tarnel binary, and several cases repeat checks that probably belong at a lower level. Trim the operation CLI tests to the cases only an end-to-end run can prove, keeping the suite lean.

OperationCli has a test, ChipCheckReportsTrimBytesOrTheLock, that starts two SimProcess instances. The first serves an ICP socket with trim bytes, and the test expects "<Debug>: TRIM0~4=0x01 0x02 0x03 0x04 0xA5" with status 0 for part 136. The second serves a locked socket, and the test expects "WARNING: Chip was locked !" with status 1 for part 140. What this really exercises is how chip-check formats its output, not anything that needs a real process and link. The locked-chip exit status is also touched by FailuresEndWithStatusOne, which stays. I'm making the same kind of cut in the link, ISP, file and dialog test files, so this case goes too rather than being rewritten.

Before dropping it, I need to confirm that the trim-byte debug line and the lock warning are still asserted somewhere below the CLI layer. If not, that coverage would silently disappear. Nothing else in this file depends on the test: its fixtures and helpers are shared and still used by the tests around it.